When a console is connected with level polling off, the About box shows the converter chips as unknown and gives no reason. Users can't tell whether something is broken. The box should explain that the chips are read with the levels and that turning on "Level meters" fixes it.

Right now CAboutDlg builds the module, MCU, DSP and hardware labels plus the Peak checkbox, hides them all, and shows the version labels only once a device is connected. The chip names come in with the level data. With PeakPolling off they stay unknown, and nothing in the dialog says so. I want a hint label that is created hidden like the rest and made visible only in the connected branch, and only when PeakPolling is false. Its text goes through app_.Text so both languages get it, and the English text names "Level meters", which is the toggle users know. I don't want to rewrite the chip field's own text, because an explicit hint next to it is clearer and leaves the hardware label alone. The dialog needs an accessor so tests can reach the label.

The tests should cover three cases. First, connected over USB with polling off: the hint is visible and its English text contains "Level meters" in quotes. Second, after SetPeakPolling(true), a freshly built box hides the hint. Third, a disconnected box keeps the hint hidden along with the other labels. The dialog only sets visibility at construction, so clicking the checkbox doesn't update the hint live. That is probably worth a later look.